The capture program always writes pictures and videos at the demo's native 640x480. That is too small for a presentation screen or a high-resolution recording. Users want to pick the output size as `--size WxH`, with each side at most 7680. Pictures should be the demo's frames scaled up, with each source pixel repeated and no smoothing. Videos should come out at the requested dimensions. A size that is malformed, zero, negative or too large should be refused with a clear reason. Videos need even sides.

Right now capture options have no size. Every frame is produced at 640x480, and the video encoder gets that too. The options struct needs a width and a height that default to 640 and 480. The usage text has to document `--size WxH`. The parser has to accept "WxH" with positive sides of at most 7680 each. It should reject "0x480", a bare "640", negative numbers and 7681 with an error that names `--size`. H.264 with the usual chroma subsampling needs even dimensions, so a video output with an odd side should be refused with a message saying "even sides". Pictures may keep odd sides, as in 7680x1.

For the scaling I want nearest-neighbour sampling. The demo is pixel art, so exact integer doubling should repeat each source pixel with no blending. It also makes the result easy to check. Filtering would blur it and make the test fuzzy. The same scaled frame probably has to reach both the picture writer and the video pipe. The encoder's declared dimensions also need a look, so they follow the options and don't stay hard-coded.

The program test renders frame 12 twice, once at the default size and once at 1280x960. It checks that the large picture is 1280x960 and that every channel of every pixel equals the small picture's pixel at (x/2, y/2). The count of mismatches must be exactly zero. It then renders a two-frame 1280x720 video and uses ffprobe to confirm the stream is 1280 by 720, skipping that part when ffprobe is missing.